Buttons 3 to 6 (answer-pane toggle, save, expand, help) only pop up a "该功能尚未实现" message, and switching to the unit-conversion page shows the same message. Users can't use these commands or that page. They should do their real work, and switching pages should happen quietly, with no message, while still recording the active page.

Today the window test clicks buttons 3, 4, 5 and 6 and expects four "该功能尚未实现" messages. Moving to page index 1 records Page::kUnits and, after the watcher is cleared, shows one message, and moving back to the calc page adds none. Those expectations only hold because BitBtn3Click to BitBtn6Click and the units page change call ShowMessage(kNotBuiltFeatureMessage). Now that these commands and the units page are being built, the message goes away, so this test has to stop expecting it. I can't reuse the button-click loop with an empty-message expectation. The real save, expand and help handlers probably open dialogs or ask questions, and that belongs in tests of its own.

I'm replacing the test with one that walks the page control through kUnits, kImage and kCalc by their enum values. After each step it checks that Form().ActivePage matches, and at the end it checks that the ModalWatcher saw no messages at all. Casting the enum to the tab index assumes the tab order follows the Page enum, and the test pins that down too. The form-level test needs the same update: no not-built message on page changes, and Messages() empty.